When the rail builder's "Destroy things" tool is dragged over a storage building together with one of its storage units, the price tag in the preview counts that unit's Metal refund twice. The Train Core's stock then gets less back than the price tag promised, so the preview misleads the player. A unit demolished on its own, and every other structure, already shows the right refund. The price tag for a building dragged together with its units should equal what the demolition gives back. The hand-played demolition test should cover this case and show that the unit goes with its building.

In `cgvDestructionScan`, each tile of the rectangle is visited. An owner that has no `remove` is recorded as `DS_BUILDING` and skipped. Any other owner has `owner->remove(owner, st->cost)` called on it, and its refund goes into the running cost. The preview and the commit go through the same loop, and `commit` tells them apart. A storage unit shares its building's industry and carries `CGV_STRUCT_SHARED_INDUSTRY`. The building's own removal probably accounts for all of its units, because the building's refund is the only one that brings their Metal back. When the drag meets the unit's tile, the preview adds the unit's refund. When it then meets the building's tile, it adds the building's refund, and that already includes the unit. The commit removes the host with its units, whichever tile it meets first, so the stock takes the refund only once. That leaves the preview and the commit disagreeing.

I could dedupe by structure id, or make the unit's refund drop out of the host's. Both would touch the removal callbacks and how they account for cost, and those are shared with other tools. Instead, I can skip the unit in the preview scan when its host will take it. That needs a small helper, `goesWithItsHost`, which follows `s->industry->owner` and checks five things. The host exists. It is not the structure itself. It has a `remove`. Its footprint overlaps the rectangle. The last condition is that a trial `host->remove` into a throwaway stash returns 0. I compare the footprint with `int64_t` so that width and height added to a coordinate cannot wrap. This adds an include of the structures header for the flag and the industry's owner.

When the unit is skipped in the preview, the scan still sets `result = DS_OK`. Otherwise a rectangle holding only such a unit, or one where the unit is all the scan sees before the host, could end up reporting "There is nothing to demolish here". I limit the skip to `!commit`. The commit path already handles the host taking its units along, and I do not want to change what it removes.

There are several edge cases. If the host lies outside the rectangle, the unit is counted alone, which is the single-unit click. If the host cannot be removed, its removal would fail, so the unit alone is also counted on its own rather than vanishing from the tag. A structure whose industry owner is itself must not be skipped, or a building would drop its own refund. I still need to check that the trial `remove` on the host is free of side effects when called with a throwaway stash. The current loop already calls `remove` in preview, so it probably is.

The test needs a richer storage site. I will build the building with two Metal units, one north and one east, using the same storage build action for each tile. The east unit gets clicked on its own. The building and the north unit get dragged over, so the north unit's tile comes first in row order. The site's `refunds` flag no longer fits, because the building now always comes with Metal. I will replace it with an `also` id for the structure that must go with the site.

The test should pin down three things. The building and the unit in `also` are both gone from `structureIDs`. The tiles of both are bare. The Core's stock moves by exactly the previewed refund, with a Metal refund for every site. I will also update the header comment to describe the double count.